The SM2 sign and byte-level verify helpers own an ECDSA_SIG through a raw pointer and free it by hand on each way out. Every early return has to remember ECDSA_SIG_free, so a new error branch can easily leak the signature object. The rest of the project is moving to scoped ownership of OpenSSL objects. These two functions should do the same, so cleanup happens on every exit without manual frees. Behaviour and return values must not change.

In sm2_sign, the code calls ECDSA_SIG_new into a raw pointer. The r and s BIGNUMs are already held by tovel::UniquePtr. If the allocation check fails, or if SignWithCurve fails, the code calls ECDSA_SIG_free explicitly before returning nullptr. On success it hands r and s to ECDSA_SIG_set0 through release() and returns the raw sig. sm2_verify_bytes has the same shape. It allocates, sets r and s, calls sm2_verify, frees sig, and then compares ok to 1.

I will hold sig in tovel::UniquePtr<ECDSA_SIG>, which probably already maps to ECDSA_SIG_free, because the BIGNUM holders use the same template. The allocation check then becomes !sig alongside !r and !s, and the manual frees go away. In sm2_sign, ownership leaves only at the end through sig.release(). The order matters there. ECDSA_SIG_set0 takes r.release() and s.release() before sig is released, so on every failure path all three objects are still owned and get freed. In sm2_verify_bytes I can pass sig.get() to sm2_verify and return the comparison with 1 directly, because the destructor frees sig after the call returns. The intermediate ok variable is no longer needed.

I prefer this to a goto-cleanup block, because the surrounding code already relies on UniquePtr for the BIGNUMs. The same conversion is happening for SM2Cipher, EC_KEY and EVP_MD elsewhere, so this keeps the style consistent. Callers see no change: sm2_sign still returns an owned ECDSA_SIG* or nullptr, and sm2_verify_bytes still returns 0 or 1. Tests should check that sign then verify still round-trips, that a failed sign returns nullptr, and, where the build runs under a leak checker, that the failure paths release everything.